The listing code works out each scanned entry's parent folder with its own cast chosen from the volume's file-system type. It duplicates logic the scan object already has and can drift from it. Listing should use one shared, per-entry answer for an entry's parent, so that every entry type is handled the same way everywhere.

In ForEachRow I build a map from each entry's parent to its children. I get the parent from a local helper, parentOf. It switches on scan.FileSystem() and static_casts the entry to tntfsfilerecord, TMidEntry32 or TMidEntry, then reads Parent. TUndelete::EntryParent does exactly the same job. It is being reworked to dispatch on the entry's own Kind() through VisitEntry instead of the volume type. If the listing keeps its private copy, it stays tied to the old volume-type casts and can disagree with the scan. So I delete parentOf and call scan.EntryParent(files[i]). I keep its comment beside the call, because the point still holds: only the folder link is needed up front, and the facts are computed later. Afterwards the anonymous namespace is empty, which is harmless.

Behaviour should not change. A null parent still skips an entry unless its DelParentKeyOfEntry equals DelRootKey, so NTFS entries cut off by a cycle stay hidden. A test should list NTFS, FAT32 and exFAT scans and check that the tree shape is unchanged, including one orphaned NTFS entry that must not appear at the top level.